The pty-based mix tests cover the project's mixing worker, the log files, and the hand-over of the line to polling. They never drive the mix container's own logic: Start, the set-point entry, Pause and Stop are untested against simulated instruments. We need tests showing four things over the same line. Start sums the instruments' flow ranges and starts mixing without touching polling. An entered total is split across channels by their shares on the next pass. Pause toggles the line between mixing and polling. Stop asks once, zeroes the set points and gives the line back. A channel whose instrument is missing from the device list should beep exactly once.

The existing MixOverPty fixture runs a TMixDocProject against simulated generation-6 instruments. It records the request log, the set-point writes and the setpointOf values. The tests so far exercise the project directly. The container logic sits on top as CMixContainerLogic, with Start, ApplySetpoint, Pause, MixStop, CheckMix and SumOfFlows. It owns the user-facing sequence, and nothing checks that sequence end to end over a real line.

I want a derived fixture, MixContainerOverPty, that also stands up the main window's polling. Its startPolling builds a CCommStateMachine and a CPollScheduler and wires PollStep to doStatePolling. It puts both listed instruments on and into the device grid, then sets comm state 3. That lets the hand-over be observed through window.timerEnabled instead of inferred. A flowRange helper reads FlowRange from each driver so the test can compute the expected sum independently. I'd rather reuse the parent fixture's bus, screen and channel helpers than write a separate offscreen test. The offscreen view tests cover layout and balloons, but only the pty shows actual frames on the wire.

In the main test the channels take 40 and 60 percent, and the sample rate is set to 0. The worker timing is sped up to a tenth of the requested sleep so passes come quickly. After Start I expect four things: GetSumOfAllFlows equals the summed ranges exactly, the run state is kRunMixing, no beep, and the polling timer off. I assert the sum exceeds 10 so the ranges are known to be real values rather than defaults.

ApplySetpoint("10", "ln/min") should return false. My reading is that false means no further prompt is pending, but that needs a check against the logic. The writes arrive asynchronously, so I wait with eventually for at least two writes after the logged position. Then I pin slave 1 to 4.0 and slave 2 to 6.0, in that order.

Pause is a toggle, and its return value says whether the project is now paused. The first call pauses, with polling's timer enabled. The second call resumes mixing, with the timer disabled again. For Stop the screen is scripted to answer Yes. After MixStop I expect kRunStopped and no worker. I also expect polling back on the timer at comm state 3, and both set points read back as 0.0, so the line is handed back clean.

The second test adds a third channel for serial "100077", which the device list doesn't hold. CheckMix should still pass. SumOfFlows should count only the two listed instruments, and the screen should beep exactly once. The count rules out a beep per call or per signal. This test doesn't need polling started, since it never touches the line. The file header comment also gets a clause naming the container's Start, entry, Pause and Stop.